The helper that labels an operation for error reporting (the "Interface::Method" tag passed to fail, check_range, read_file and save_bytes) currently lives in the transport-layer tree as tl/operation.h, and its macro is named PELKORA_TL_OP. The labelling itself has nothing to do with the transport layer, and the error and file helpers it feeds already sit in common. Code outside tl has to reach into a tl header to use it. The helper should be shared under a neutral name. Every error message must carry exactly the same operation label as it does today.

Right now each entry point in the feature bag computes a `where` string with PELKORA_TL_OP(IZtFeatureBag, …). That covers StoreNodeMapToBag, StoreStringToBag, StoreFileToBag, Load and SaveToFile. The string is then passed to fail, to pelkora_sdk::check_range, to pelkora_sdk::read_file and save_bytes, and to the private checked_name and parse helpers. The selector walk in the private section calls PELKORA_TL_OP(IZtFeatureBag, StoreNodeMapToBag) inline three times. The macro's only job is to produce a stable label naming the interface and method that failed.

The problem is where the macro lives and what it is called. The consumers of `where` are in common (common/errors.h, common/file_io.h), but the label maker is in tl. So anything outside the transport layer that wants the same labelling must include a tl header. The name also claims a tl association that the macro doesn't really have. I want the macro to sit beside the other shared error helpers under a name that doesn't say TL.

One option is to keep tl/operation.h as a thin forwarder that includes the shared header and defines PELKORA_TL_OP as an alias. That would make this file and the others untouched. I'd rather not: two spellings for the same thing will drift, and new code will copy whichever it sees first. Another option is to move the header but keep the old macro name. That still leaves a misleading name in shared code. So I'm moving the header, renaming the macro, and updating every call site in one go.

Several call sites elsewhere in tl use the macro to initialize a `constexpr const char* op`, in the device and data-stream-array code. The moved macro must therefore still expand to a constant expression, most likely a string literal built from its two arguments. I also have to make sure the expanded text is character-for-character what it was. Error messages and any tests matching on them depend on the label. Namespace doesn't matter, since this is a preprocessor macro. This file is in pelkora::tl and others are in pelkora_sdk::tl, and both work the same way. Include order in the touched files should stay alphabetical, so the new common include moves up among the other common headers.

Beyond this file, every translation unit that includes tl/operation.h or spells PELKORA_TL_OP needs the same treatment. That includes the port hashing code, the image and image buffer code, the device implementation, the data stream array, and probably others I'll find by grepping. Once nothing references it, the old header goes away. The build's include paths probably need a look to confirm that common/ is reachable from wherever the header was used. A final grep for PELKORA_TL_OP and "tl/operation.h" should come back empty, because a leftover would fail to compile.

For tests, the key property is that labels are unchanged. One case should pass a null node map to StoreNodeMapToBag and check the error's operation label. Others should pass an oversized string to StoreStringToBag and a null map to Load, and check those labels too. Each should match the IZtFeatureBag method label exactly as before. The same kind of assertion on a constexpr site, such as IZtDevice AcquisitionStart on a read-only device, covers the compile-time path. Beyond that, the whole tree compiling without the old header is the real check that no caller was missed.